A T-SQL batch that declares a table variable, such as DECLARE @t TABLE (id int, name varchar(20)), fails to translate and stops with "not implemented". Such batches are common in real scripts. A table variable should come out as a temporary table of the batch, and it should stay in its place among the statements, not be moved into the generated function's declarations.

Right now the ProcArg constructor throws ENotImplemented for rule 751, the table item. A TODO next to it says the item has to wait for the ColumnDefList column definitions of CREATE TABLE. Those definitions now exist, so the header can forward-declare ColumnDefList. ProcArg will own one through a unique_ptr, which means its destructor has to be declared here and defaulted in the source, where the type is complete. is_table() reports whether the arg is a table variable. make_string then renders the temporary table, and make_declare returns nothing for a table, as it already does for an OUT parameter.

Query tells a table DECLARE apart by rendering it and checking whether the text starts with "CREATE". That is fragile, and make_string for a table also touches declare_cursor, so rendering it only to test it is probably unwanted. I will add ProcArgs::has_table and all_tables, plus Declare::declares_table, and let Query ask directly. A single DECLARE can mix table and scalar variables. Splitting them between the function's head and the body is awkward, so for now I will reject that mix with a clear error. Tests should cover a lone table DECLARE that stays in place, a scalar DECLARE that still goes to the head, and the error for the mixed case.